KeyedUnarchiver::unarchiveObjectWithData and KeyedUnarchiver::unarchiveRawGraph each carry their own copy of the same root-decoding sequence. That sequence builds an unarchiver, fails with "archive has no root object" when the root key is missing, decodes the root and reports the error. The only real difference is whether unknown classes are decoded as dictionaries. The duplication invites drift between the two entry points. They should share one implementation and keep exactly the behaviour they have now.

At present unarchiveObjectWithData constructs a KeyedUnarchiver from the data. It checks ok() and containsValueForKey(kRootKey), and calls failWithError("archive has no root object") if the root is absent. It decodes the root only if still ok, and on failure copies error() into the optional out-parameter and returns nullopt. unarchiveRawGraph repeats every one of those lines but, right after construction, calls setDecodesUnknownClassesAsDictionaries(true). Any future fix to the root check or to error reporting would have to be made twice, and the two could silently disagree.

I'll pull the body into a file-local helper in an anonymous namespace that takes a bool for the unknown-class mode, and make both public functions one-line calls passing false and true. I prefer that to having unarchiveObjectWithData call unarchiveRawGraph with some toggle, or the reverse, because the two entry points stay independent and their public signatures do not change. A free helper works because it only uses members the current code already calls on a local unarchiver. Calling the setter with false on the normal path assumes false is the constructor default; that probably holds, but I'll confirm it before relying on it. A test should pin down four things for both entry points: a missing root yields nullopt with that exact message, a null error pointer is tolerated, a valid archive round-trips, and an unknown class comes back as a dictionary only from unarchiveRawGraph.